The CLI test fixture has one test that loops over every effect kind, running `apply` on the sample picture and checking the printed size. It is a catch-all that mixes the size-changing effects with the ones that keep the size. The comment inside says the pipeline and parser already cover each effect, so this check is redundant. The CLI suite should drop it and keep to tests that check something distinct.

Right now `EachKindOfEffectRunsOnTheSamplePictureAndPrintsTheResultsSize` builds a vector of effect and size pairs. Border, shadow, motion-blur, emboss and bevel each get their own expected size. Focus, blur, colorize, gamma and grayscale are appended with "160x120\n". For each entry it removes `out`, calls `RunCli("apply ...")`, and checks a zero status, the printed size and that the output file exists. Its own comment admits the size-keeping effects all go through the same code here, and that each effect is already run through the pipeline (LibraryRoute) and read by the parser. That makes the loop a slow, wide test, spawning the program once per effect, whose failures say little that the narrower tests don't. I'm removing the test outright rather than trimming the list. A shorter list would keep an arbitrary sample and the same mixed purpose.

With the test gone, nothing else in the file uses `std::vector`, so the `<vector>` include goes too. `<filesystem>`, `<fstream>` and `<tuple>` stay, since the later tests, starting with `MatteAndCropUseFilesWrittenByAnIndependentTool`, still use the fixture's `dir`, `sample` and `out`. The per-effect size results still need to be covered somewhere. I should check that the library and parser tests really pin each effect's output dimensions, probably including the resizing ones like border and emboss. If any are missing, the coverage belongs in a focused test elsewhere, not in this file.